The randomized test for inserting track segments only copies pieces of two separate source movies into a track of still images. It never inserts a segment of the destination track into that same track. Self-insertion is a real use: duplicating part of a track in place. It is also where sample references, edits and media can alias between source and destination. Extend the test so that some insertions take their segment from the destination track itself. Afterward, every movie time must still show the picture it should, decoded from the same samples.

Today each round of the test builds two source movies with B pictures, open groups, composition offsets and edit lists. It then makes four insertions, picking one of the two sources with `rng() % 2`. For each one it calls `insertTrackSegment`, pads `expected` with `{-2, 0}` up to `dstIn`, and splices in a piece that records `{s, srcIn + u}` for every tick. The destination, `images` inside `dest`, is never the source, so the self-insert path goes unchecked.

I'll widen the choice to three and raise the count to five insertions so self-inserts still happen often. When `s` is 2, the source movie is `dest` and the source track is `images`. A tick of a self-inserted piece shows whatever the destination showed at that time before the insertion. So the expectation for that tick is a copy of `expected[srcIn + u]`, not a new `Expect`. The ordering matters here. I have to build `piece` before calling `insertTrackSegment` and before resizing or inserting into `expected`. Otherwise padding or the splice would move the entries I read from.

`srcIn` and `length` come from `src.duration()`, which for the destination is `images.duration()`. The test already asserts at the end that `images.duration()` equals `expected.size()`. So while the invariant holds, indexing `expected` at `srcIn + u` stays in range. If `images` has gaps that were padded as `{-2, 0}`, copying them carries the empty time along, which is the behavior I want to check. The `dstIn` range and the padding stay as they are.

If the implementation reads from the source track while it writes the destination, self-insertion may expose aliasing in that code. The test should then fail through the existing per-time comparison of pictures and decoded samples. The seed from `MODEL_TEST_SEED` still makes any failure repeatable. I'll update the test's description to mention segments of the track inserted into itself.